When a directory copy keeps, asks about, or compares times on existing target files, each file's target is checked on disk before copying. This holds even when the file's folder was just created during the run and so cannot contain anything. Files in freshly made folders should be copied without that needless per-file check, which costs time on large trees.

Right now make_directory returns nothing. For a local path it creates the folder only when bk::Directory says it is missing, and for FTP it creates the folder and its parents under the retry rule. DirectoryCopySession::replaces calls bk::os::status on every local target and only then reads the restore policy. Two kinds of work are wasted: the status call when the policy overwrites anyway, and the status call for files whose folder copy_tree made in this run. I change make_directory to return true only when it actually created a missing local folder. FTP returns false, and so does an existing folder. copy_tree records each subfolder's DataHeader in a made_folders_ set when that happens, and target_folder_is_new checks a file's parent against the set.

I don't want FTP to count as new, because replaces_remote has its own logic. Pointer identity is fine because the DataHeader tree outlives the copy. A folder that fails to create stays out of the set. Tests should check that keep, ask and by_time skip the status call for files in new folders and still protect files in existing folders.